When the program shows a message or a yes/no question with a short text, the box comes out so narrow that its title bar cuts off the title. For example, the "금일 스케줄" reminder over a single short entry loses part of its title. Every message and question box should be wide enough to show its whole title next to the window frame's buttons, however short the text is. This matters most for the daily reminder.

Right now QtPrompt::message and QtPrompt::question build a QMessageBox, set its icon, text, title and buttons, and call exec(). QMessageBox sizes itself from its contents: the icon, the text and the button row. The window title is not part of that sizing. So a text like "09:00\n회의" gives a box narrower than its title plus the frame's close and other buttons, and the platform truncates the title. Calling setMinimumWidth or resize before exec() seems the obvious fix, but QMessageBox recomputes its size on show and tends to override both. I'll instead add a spacer item to the box's own QGridLayout. It goes in a new bottom row that spans every column, with a width equal to the title's advance in a bold copy of the box font plus 160 pixels to cover the frame buttons. The layout then holds that width itself. If the layout is not a QGridLayout, or the title is empty, the helper leaves the box unchanged. It has to be called in both message and question, right before exec().

The test should use a real QtPrompt, not the recording prompt. It shows the reminder with a one-entry text and grabs the active modal QMessageBox from a zero-delay timer, then reads its title and width and accepts it. It checks that the title is "금일 스케줄" and that the width is at least the bold title's advance plus 150. The 150 is a little below 160 so the check tolerates font differences.